Records can only be read after nlohmann::json has parsed them into values, so errors in stored record text cannot say where in the text they occur. A stricter reader of stored record text is wanted, one that gives the line and column of every error, including a bad enumeration name.

Today every record is read from a JsonValue that nlohmann::json has already parsed. A JsonField carries its key, a presence rule, a read callback taking the value, and an optional set_default. Once the text has become a value, positions are gone, so a bad field can only be reported by what was found and what was expected. I want to read a stored record's text directly with the same field table, so each error carries a line and column. Enumerations are the awkward case: their read callback sees a parsed value, so an unknown variant name cannot be pinned to where it stands in the text.

My plan is to give JsonField an optional span of variant names, empty by default. A text reader can then check the name in place. A separate per-enum text callback would duplicate the value readers. The header comments need updating to describe the two ways of reading.

Enumeration field declarations will need to supply their variant lists, probably through a shared table per enum. An empty span should mean the field is not an enumeration. Tests should cover an unknown variant name reported at its exact line and column, and the value-based path, which should behave as it does now.